Many test suites for the main window repeat the same setup by hand: a temporary home folder, a recording screen, and a form built on it. Each also repeats the steps of saving the accounts, loading the settings and showing the window. Some also keep their own copy of the recycle-folder listing helper. This duplication makes the tests noisy and lets the copies drift apart. The fixtures should share one setup instead.

Today FormMainTest declares its own TTempHome Home, TRecordingScreen Screen and TFormMain Form{Screen}. Tests like TimersAfterTheFirstShowing call SaveAccounts, Form.LoadSettings and Form.FormShow in sequence. MessageViewTest, MessageListTest, RuleCommandsTest, DeletionTest, CheckCycleTest and the Dovecot suites carry the same members and the same three calls. DeletionTest and DeletionDovecot also each define Recycled() over Home.Path("Cestino").

I'll put a TFormTest base in the shared test header, which now includes gtest. It holds those three members, a Load(accounts) that does the three steps, and Recycled(). FormMainTest can simply alias it. The other fixtures derive from it. CheckCycleTest and CheckDovecot keep their own Load, which calls TFormTest::Load and then Form.UpdateCommands(). Member order has to stay Home, Screen, Form, because Form is built from Screen and the home folder must exist first. No behaviour changes, so the existing tests, such as the start-timer check after the first showing, should still pass as they are.